The plug-in check cannot be cut short. Once a caller starts a check, it runs until the child finishes or the timeout runs out, and nobody can cancel it partway. The timeout is also accepted as given. A zero, negative, NaN or enormous value goes straight into the deadline arithmetic instead of being refused. I want the check to reject an unreasonable timeout up front with a clear input error that names "timeout". I also want a caller to be able to stop a running check promptly, with the child process cleaned up, so a cancelled check leaves nothing behind.

Today check_plugin forks a child, then loops: it computes the time left until the deadline, polls the pipe for up to that long (capped at 1 << 30 ms), and reads the output. Nothing in that loop asks the caller anything, so a long timeout means a long, uninterruptible wait. timeout_s is never checked. A NaN fails every comparison. A huge value could mean the deadline arithmetic goes wrong. Zero or a negative value just times out immediately, which is misleading.

I will validate first: timeout_s must be more than 0 and at most a new max_check_timeout_s (a day) declared in the header. I write the condition as a negated conjunction so that NaN is rejected too. The error is input_error::at_key("timeout", …), and the message gives the bounds and the value received. For stopping, I take a std::function<void()> that the caller uses to throw, rather than a bool-returning predicate or a flag. That way the caller's own exception, whether a cancellation or something else, propagates unchanged. It defaults to empty so existing callers keep working. I call it at the top of each loop iteration and cap poll at 50 ms so it is asked often enough. If it throws, I close the read end, SIGKILL the child, waitpid it (retrying on EINTR) so no zombie is left, clear checked_child, and rethrow.

Tests should cover these cases. Timeouts of 0, -1, NaN and anything above max_check_timeout_s each raise input_error on "timeout". A stop that throws after a few calls ends a hanging build's check quickly and rethrows the same exception. An empty stop behaves as before. The header comment needs to describe both contracts.